The end time a piece's clock reports is too early when a packet carries several frames. A muxer stamps only the first frame that begins in a packet, so frames after that stamp are ignored. The end, and the join seam based on it, should account for every frame.

Today takePacket records minPts, maxPts and lastPts for each stream and learns a frame duration once. endPts then adds one frame to maxPts. A PTS only belongs to the first frame that begins in its packet. So a video packet holding two pictures, or an audio packet holding three layer II frames, really ends one or two frames later than maxPts plus one. Pieces joined on that end would overlap. My fix is to count the frames that begin in each payload, kept in the stream's header struct. I keep framesAfter as the number of frames begun after the stamped one. I reset it on each stamped packet and add to it on packets with no stamp. endPts then takes the later of maxPts plus one frame and lastPts plus (framesAfter + 1) frames.

For video I count picture start codes, 00 00 01 00. A code split between packets goes uncounted, which I accept. For audio I walk the frame-header chain and carry the next frame's offset into the following packet. When a header fails to parse I lose the chain and search again for a 0xFF that parses. The payload size must be clamped when payloadStart runs past count. The first-seen path must stop rebuilding the Stream, because that would wipe the new fields. A test should cover a two-picture video packet ending two frames after its stamp, and a three-frame audio packet ending three frames (2,160 ticks each) after its stamp.